With --dry-run, the batch command writes its human messages to standard output and can draw the live status line there, so they mix with the printed plan. A dry run should keep standard output for the plan alone and send everything else to standard error. That way the plan can be piped or captured cleanly.

Today RunBatchCommand builds a TReportStyle from Quiet and Json and sets StatusLine by calling isatty on stdout, or on stderr under --json. TBatchReport then picks its human stream from Json alone. So a dry run prints "converted:"-style lines and the rewriting status line onto stdout, where the plan also goes. Patching the isatty call in the command would leave the stream choice in two places that can drift apart.

I'll make the report own the decision instead. TReportStyle carries DryRun rather than StatusLine. The constructor chooses stderr when Json or DryRun is set, and computes its own FStatusLine from isatty on that chosen stream. The status line is switched off entirely during a dry run, so it never scribbles over the plan. Tick and CommandEnded read FStatusLine, and the command drops its unistd.h include.

A test should pin down that under DryRun Human() is stderr and no status line is drawn.